The field colours alone leave the operator guessing. When a reading is marked red, nothing says why: an unrecognised plate format for the configured country, a confidence below the threshold, or a threshold that is not a number. When the recognition engine fails to load, the operator should still be able to type the plate for a picture. And when a plate is corrected, the saved evidence image still shows the plate as it was read; only the file name changes. The saved image should show the confirmed plate, with what was read beside it.

Today `judge()` reduces everything to a verdict. A reading that does not match a plate template is Doubtful, and so is one under the threshold, but nothing records which case applied. The only message kept is `m_verdictProblem`, and it is set only when `thresholdValue()` throws. The status line therefore has nothing to say about an ordinary red field. I want a second string, `m_doubt`, that always explains a red verdict in Spanish for the operator. It reads "formato no reconocido para" plus the upper-cased country, or the threshold error message, or the confidence against the threshold. It is cleared when the verdict is Trusted, in `setPicture`, and on nothing found. I keep `m_verdictProblem` as it is, because other code probably still reads it.

Formatting the confidence needs care. With one decimal, plain rounding can print a value equal to or above the threshold while the verdict is red. Take 85.96 against 86: it would print 86,0 and contradict the colour. So I round first, and only if the result reaches the threshold do I take the floor instead. The floor of the confidence is never above the confidence, so the printed value stays below the threshold as long as `trusted()` means reaching it, which I expect but should check. I use `QLocale` so the decimal comma matches the operator's locale. The threshold is printed with its default precision.

For the engine, `startEngine()` only returned the load result. I keep it as a member, `m_engineLoaded`, and reset it to false before calling `Initialize`, so an exception leaves it false. For a picture with no working engine, `readWithoutEngine()` drops any result and reading and sets the nothing-found state. The operator then gets the same white field and bare evidence as when the engine finds nothing. The nothing-found branch of `read()` becomes a shared `nothingFound()` so the two paths cannot drift. The caller that decides between `read` and `readWithoutEngine` lives elsewhere and still needs wiring.

Confirming a different plate used to call `PlateImageFile::rename` and wrap any failure in a message naming the old file. A renamed file still carries the old drawing, so the evidence misstates what was confirmed. Instead I redraw the evidence with `PlateDrawing::annotate`, labelled with the confirmed plate followed by "(leído …)" and the plate that was read. Then I write it with a new `PlateImageFile::replace` that takes the image and prefers the old file's number. That function owns its own error handling, which lets me drop the wrapping here and the `QDir` include. Confirm dereferences `m_result`, so I still need to check that the nothing-found path, including the one without an engine, leaves confirm before this point. `annotate` also needs an overload that takes a label.

Other files change too. The header gains `engineLoaded()`, `readWithoutEngine()` and `doubt()`. `PlateImageFile` gets `replace`, sharing a name-placing loop with `save`. The help dialog gains a short text on what green, red and white mean, pointing to the status line for the reason.

Tests should cover each wording of `doubt()`, including the rounding edge where the confidence is just under the threshold. They should check that `doubt()` is empty after a trusted verdict and after `setPicture`, and that `readWithoutEngine()` gives the nothing-found state with bare evidence and no reading. A correction should leave one file under the new plate, keeping the old number when it is free, with the relabelled image as its content.